Today the natal and draconic chart fills work out each body's sign by reading three letters back out of its position text. The houses then exist only as CR LF-joined label text and sign-picture numbers in flat, offset-indexed window arrays. The report has to take those texts apart again to learn which house a body sits in and which sign a house holds. Keep each chart as real data (sign, longitude, house, retrograde per body, and the sign of every house) that the window and the report can both read. The houses and pictures the user sees must stay exactly as they are.

The fill currently takes the positions as text. For the natal chart it treats characters 3 to 5 of the compact form as the sign abbreviation. For the draconic chart it takes the last three characters of the long form. Either way it looks the abbreviation up in SignAbbrevs. BuildSignLists appends body names to per-sign strings. RisingSign then searches those strings for the ascendant's name and falls back to Aries. The houses are copied into lblNatal and WheelHouseTexts, and sign pictures go into imgSign at offsets 0, 12 and 24. The cells go into Planet at 0 or 10. The report then undoes all of this: it splits house texts on CR LF to find a body's house and reads imgSign back to get house signs. So the chart's structure lives only in display strings.

I'll give ReadingState a Chart for each of natal and draconic, holding BodyPlace entries and houseSigns. The fill lays the houses from those numbers. LayHouses takes the ascendant's sign as house 1, or Aries when it has none. It gives each body the house (sign − rising) mod 12 + 1, or 0 when it has no sign. HouseText builds the house label from the chart and can be used by the report as well. I prefer this to keeping the text-parsing helpers and exposing them to the report, because the sign is known before any text is formatted. For natal it comes from NatalSigns, which whoever sets the natal positions now has to fill; I still need to check where that happens. For draconic it comes from SignOfLongitude in ConvertToDraconic. Reading it back out of text would depend on letter positions, abbreviation tables and UTF-8 offsets for no benefit.

The window model moves to named parts as well. PositionColumn replaces the two halves of Planet. WheelHouses replaces lblNatal and the three imgSign slices. FillTarget switches from integer offsets to member pointers for the column and the comparison ring, so the natal and draconic fills still share one routine.

The edge cases need care. ConvertToDraconic must first set every draconic sign to -1. Until a body is converted, its entry holds a decimal text that names no sign, and the nodes get their fixed signs separately, 0° Aries and 180° Libra. When the ascendant has no sign, the houses are still laid from Aries but no sign pictures are written, as before. A body without a sign lands in house 0 and appears in no house text, which matches the old behaviour of skipping it. The retrograde flags are copied into the chart from state.Retrograde. HouseText lists bodies in ChartBody order and uses kBodyNames for the ascendant, as before. The old loop stopped at kAscendant and added the ascendant last, so if the ascendant really is the last body the order stays the same.

Other code has to follow. The report should build its views from the Chart and its position list instead of parsing HouseLines and imgSign. Every user of lblNatal, imgSign, Planet and natalHouseColor has to move to the new names. Any caller of SignOfCompactText or SignOfLongText needs a look, since both functions go away.

The worked-example test should keep its exact house texts, including "\r\nSun\r\nAsc" in house 1 and the Mercury retrograde label. It should check that the Leo picture appears on the single wheel and the inner ring, and that the outer ring stays all zeros for natal. It should check that WheelHouseTexts entries 12 and up mirror the single wheel while 0 to 11 stay empty, and that a stale house text is cleared. For draconic it should check the node at house sign Aries, and that an ascendant without a sign leaves the pictures untouched.